The floating-point setting tests keep their own private mapping from a precision (64 or 53 bits) to the x87 control-word precision field, while hostkit already provides `x87_precision_control` for this. Other parts of the project also carry duplicates of this and other encodings. The tests should use the one shared definition, so the expectations cannot drift from the code they check.

Today this test file has a helper, `precision_bits`. It returns `X87_PRECISION_64` for 64, `X87_PRECISION_53` for 53, and 0 for anything else. The results feed `fp_env::Scoped` in both the setting-table test and the scoped-setting test. `hostkit::x87_precision_control` already does the same job: 24 gives `X87_PRECISION_24`, 53 gives `X87_PRECISION_53`, and anything else gives `X87_PRECISION_64`. So I drop the local helper and call the shared function directly. I'm not keeping a thin wrapper, because the point is a single source of truth, and the control-setting `enter` code is getting the same treatment. I need to check that this file can see the hostkit declaration, which probably comes through an existing include.

The fallbacks differ. The old helper gives 0 for an unexpected value, which is probably the 24-bit field, since field 0 is described as 24-bit precision. The shared function gives 64 bits. For the 53 and 64 rows nothing changes. For 24 the result is probably identical too, assuming `X87_PRECISION_24` is 0, but that is worth confirming. Only a row with some other precision would now behave differently, and I should check that the table holds none. The existing tests keep pinning the behaviour. The table test still expects status 0 under each setting. The scoped test still checks that the control word and MXCSR inside the scope match the setting, and that the thread's own values come back afterwards.